The paint decoder caps leaf states at 18, with one extension digit of 0..15 giving states 3..18. PrusaSlicer's second painting version writes states up to 272 using longer extensions, and those strings are now misread. The decoder should read those states and refuse an extension digit of 15, while still reading BambuStudio and OrcaSlicer strings as before.

Today read_node takes the leaf's two state bits and, on 3, reads one more digit e and sets the state to 3 + e. Every e from 0 to 15 is accepted, so "FC" decodes as 18. PrusaSlicer's newer format uses e == 14 to mean "two more digits follow, low then high", which gives 17 + low + 16·high. The old code reads that as state 17 and then misreads the next digits as tree structure. I keep e <= 13 as 3 + e, because that covers states 3..16, all that BambuStudio and OrcaSlicer write. I add the two-digit case for 14 and refuse 15 with a new kPaintBadState. For the second digit, the code only reads it when the first did not fail, so the error that comes back is the first one hit.

kPaintMaxState goes to 272, and kPaintStopped moves to -9 to make room for -8. Callers that size arrays by kPaintMaxState probably still need a look. The tests should pin down these cases: "00EC" gives 17, "FFEC" gives 272, "0EC" is truncated, and "FC" now gives kPaintBadState.